The console window's right-click context menu lists its items in whatever order the main command table happens to use, which does not match the menu's intended layout. The menu should show the items from menus 148 and 149 first (print setup, print, volumes, font, resize, reset, help topics, about), followed by Copy and Paste after a separator.

Right now BuildContextMenu walks CommandTable() from start to end and adds every row that is marked context and, when executing, also whileExecuting. It inserts a separator just before Copy. As a result, the context menu's order is tied to the table's order. That table probably also drives other things, such as menu-bar or accelerator setup, so I don't want to reorder it just to fix the popup. Instead I'll give the context menu its own fixed sequence of FrameCommand values and, for each one, look up the matching row with std::find_if. This keeps the existing context and whileExecuting filtering and the separator logic exactly as they are.

The lookup dereferences its result without checking it. Every command in the list therefore has to exist in CommandTable(), or the code reads past the end. A test should cover that, along with the resulting action order both while idle and while executing, and the separator appearing right before Copy. I also need to check that no context-flagged command is left out of the new sequence. If one were, it would quietly vanish from the menu.